Joining files opens and reads each input more often than it needs to. Every file is probed by name, and then the video and sound decoders open it again. A caller that has already examined the inputs still pays for a second probe. The joiner also cannot ask for a chapter per input, cannot produce an output meant only to feed a later join, and gives callers no view of the video encoder's set-up. The inputs should each be opened once, earlier descriptions should be reusable, and these output choices should be the caller's to make.

Right now `AddSourceFile` calls `ProbeMediaFile(fileName)`, which detects the streams by name. The timeline entry then carries only `MediaName`, so each decoder probably reopens the file by that name. An input with both video and sound is opened three times. A caller that already ran its own probe has no way to hand that result over. The render engine also decides chapters and the default sample rate by looking up the container's format record. That lookup is going away, so the join has to state both on the timeline itself.

I'll open each source once in a static `OpenSource`. It returns a `shared_ptr<const TFile>` stored on the `TTimelineSource`, so each decoder reads through its own handle on that one opening. If the open fails with an `EOSError`, it becomes `RaiseCannotOpen` with the file's name. `ProbeMediaFile` gets an overload that takes an already-open `TFile`. The join passes it `file->Duplicate()`, and the existing by-name version just forwards to the overload.

A `Described` vector skips the probe. I use it only when its size equals `Files.size()`, and otherwise fall back to probing. A partial list can't be matched to files safely, and indexing it by `index` could run past its end. I'd rather reuse the opening than pass names along, because names give no guarantee that the file probed is the one decoded.

`Chapters` goes straight to `timeline_.Chapters`. `Intermediate` sets `FastStart` to false and skips `CheckOutputFile`: the output is read once by another join and removed, so there is no need to check ahead that it can be created, nor to move its index to the front. The `SampleRate` comment has to change from "the container's" to 44.1 kHz, because the engine now falls back to `kOutputSampleRate`. `RunEngine` copies `engine.VideoSets()` into `video_sets_` right after `Run`, and `VideoSets()` exposes it. The header needs `base/PosixFile.h` for `TFile`. The callers and the UI that build joins still need a look to pass these settings through.

Tests should check four things. A full `Described` list means no probe runs, while a short list still probes. An input that cannot be opened reports its own name. `Chapters` and `Intermediate` reach the timeline as `Chapters` and `FastStart`. `SampleRate` 0 yields 44.1 kHz whatever the container.